Every tavelin-cli subcommand repeats the same boilerplate to handle --help or -h: it checks the flag, prints its own usage text and returns 0. The print command should follow one shared help convention so the subcommands stay consistent and simpler to maintain.

Right now CommandePrint calls Cli::DemandeAide(args). That returns only whether --help or -h appears. If it does, the command calls its local Aide(), which writes the usage text through Cli::Sortie, and then it returns 0. Info, convert, check and averages use the same three-step pattern. Since printing the text is the same in every case, I'm moving it into DemandeAide, which now takes the help text and writes it itself. Each command then shrinks to one line: if DemandeAide returns true, return 0.

For print, Aide() now returns the QString and stops calling Sortie. The text itself stays the same. One side effect is that the help string is built on every call, not only when help is asked for. That is harmless for a literal.

Every caller of DemandeAide has to switch to the two-argument form together, or the build fails. A test should check three things: `print --help` still writes exactly the same usage text, it exits with 0, and `-h` behaves the same way.